Drawing a column of rich-text cells is slower than it should be. Each cell's RTF document gets its own reader, and every one calls the heap repeatedly while it reads: for its group stack, its queue of pieces, its colour table and its font table. Control words are also matched by name against several lists. Reading a small cell's document should normally need no heap calls at all, and each control word should be recognised once. Font tables must keep working exactly as they do now, including escaped characters in names, fonts listed out of order, a number named twice, and the cap on name length.

Right now TRichTextReader keeps `saved_`, `ready_` and `colours_` in plain std::vector and keeps fonts in a std::map<int, std::string>. Every map node is its own allocation, and the vectors grow through repeated reallocations. A cell's document is tiny and its reader lives briefly, yet a column of cells pays for all of this on every repaint. On top of that, ApplyFormatting, ApplyTableWord and ApplyDocumentWord each receive only the word and compare its name against their own constant tables. The skipped destinations, character words, break words and underline words are all matched with linear `OneOf` searches or a binary search.

I will give the reader a fixed 1024-byte array with a std::pmr::monotonic_buffer_resource on top of it, and build the containers on that. The fonts become a pmr vector of (number, name) pairs kept sorted by number. That avoids per-node allocations and keeps lookups cheap. The name tables move into rich_text_words.h, which gives back a TRichWordKind. I classify each word once and pass the kind to the three Apply functions. A monotonic resource never reuses memory, so every regrowth of a vector leaves its old block behind. The .cpp should therefore reserve typical sizes up front (depth, ready pieces, table entries) so that ordinary documents stay inside the room.

Member order matters. `room_` must come before `memory_`, and `memory_` before every container that uses it. The containers are then destroyed first and hand their memory back while the resource still exists. A reader cannot be copied anyway, since its resource cannot be copied, so I delete the copy operations. The resource cannot be moved either, so the reader cannot be moved. I need to check that TRichTextFlow, which holds `reader_` by value, never needs to move it. The font names and `text_` are still std::string, so long names can still reach the heap; that is acceptable. A new NameFont helper will insert a name or replace an existing one at its sorted position, so a number named twice keeps its later name. The separate fix in the flow, returning a reference to `lastStyle_` instead of copying TMarkupStyle around, fits the same aim.

Tests should pin the font table's behaviour now that it is no longer a map. They should cover a name containing an escaped byte (\'e9 drawn as UTF-8), a name after a \fswiss word, fonts listed as f2, f1, f2 where f2 resolves to the later name, and a 300-byte name cut to exactly 256 bytes. The existing cases for skipped groups and character words guard the new classification.